Two reception desks can save the same room for the same night at the same moment, and both saves go through. The result is a double booking that nobody notices until the guests arrive. When this happens, exactly one desk should win. The other should be refused with a clear message saying the room was just booked from another desk and that nothing was saved. Separately, the yearly statistics screen is slow to fill, especially on a larger hotel. It should compute faster while giving exactly the same figures as the monthly screens.

Today the only thing that refuses a taken night is `refuseTakenNights`. It reads the room's existing rows in the range and throws a `RoomTakenError` if any wanted night is already there. The insert in the night writer then runs its prepared statement with no further check. Between that read and that insert, another desk can do exactly the same thing, and both succeed. Reading first can never close that gap on its own. The database has to be the final judge. So the schema side gains a unique index on room and night, created only when the existing data allow it; otherwise the duplicated nights are listed. This file then has to cope with the database saying no.

I add two things. First, `refuseTakenNights` calls `Dialect::serializeNightWrites(db)` before it looks. On an engine that can lock, the check and the write are then probably serialized, so the ordinary refusal keeps its usual wording. I'll check what that call actually does on each engine. Second, `insert` catches `UniqueViolation` from the exec and rethrows a `RoomTakenError`. I want the same exception type so callers that already handle a taken night need no change. The message should differ, though, so the user understands that the clash came from another desk, not from a stale planning. For that I give `RoomTakenError` a constructor taking the text, make the existing constructor delegate to it, and add a named factory `byIndex` carrying the "vient d'être réservée depuis un autre poste" wording. I prefer that to a subclass or a flag.

The yearly figures run the monthly statements once per room per month. Each of those runs is a separate exec. That keeps agreement with the monthly screens, and keeping that agreement is the point. So rather than write new aggregate SQL, I build one statement. A recursive CTE produces the room numbers up to `:chambres`. A twelve-row VALUES list carries each month with its own `:debutN`/`:finN` bounds. For each room-month pair, the measures are the monthly statements run as scalar subqueries, with `:numero`, `:debut` and `:fin` rewritten to the CTE columns. `kMonthTurnover` is reused verbatim. The nights and persons statement returns two columns, so it can't be a scalar subquery. I split it into a COUNT and a SUM over the same filter. SUM on no rows gives NULL, and `toInt` turns that into 0, as before. The text is built once and made public and static, so it is also usable outside this class.

There are edge cases. The CTE always yields room 1 before it checks its limit, so zero or negative room counts must return empty figures up front. Year bounds matter too. I stop above 9998, since December's upper bound would fall in year 10000, which probably doesn't format as a four-digit ISO date. Year zero doesn't exist as a QDate. The placeholder rewrite is plain text replacement, so I need to confirm that `kMonthTurnover` contains no other token beginning with `:fin` or `:debut`.

Other SQL near the night writes probably needs the same portability care, since `IS NOT` isn't valid everywhere. That is handled alongside this.

Tests should pin down several things. A duplicate insert must surface as `RoomTakenError` with the other-desk message and leave nothing saved. An ordinary taken night must keep the old message. The yearly figures must equal the monthly operations digit for digit, including empty months and the December boundary. Zero rooms must give empty figures.